Starting DesktopNotices can stall the application. Its constructor asks the session bus, and waits for the answers, whether the notification service is running and whether the bus can start it. On a bus that is slow to answer, or does not answer, startup hangs until those calls return. Construction should return at once. Availability should be filled in once the bus replies, and availabilityChanged should be emitted when the answer flips it. A notice object created while the service is already running must still end up available and must still learn whether the service is clickable.

The constructor currently uses m_bus.interface() and makes two blocking round trips. The first is isServiceRegistered(kService). The second is a QDBusReply from ListActivatableNames, which sets m_activatable. If the service is registered, it calls queryCapabilities() at the end. Each of these calls holds the caller until the daemon replies or the call times out. That blocking is the whole problem: nothing else in the startup path needs the answer right away.

I will send both questions to org.freedesktop.DBus as plain method calls through m_bus.asyncCall. I will use NameHasOwner, which is the bus method behind isServiceRegistered, and keep ListActivatableNames. Each pending call gets a QDBusPendingCallWatcher parented to this. A small ask helper builds the message, appends an argument when one is given, and passes the reply to a callback, then calls deleteLater on the watcher. I could keep QDBusConnectionInterface and its asyncCall, but a raw QDBusMessage keeps both queries on one path and avoids the blocking convenience calls. A helper reads the first argument of a reply and returns an empty QVariant when the reply is an error or has no arguments. An error then reads as false, or as an empty list, rather than crashing.

Ordering is the delicate part. The QDBusServiceWatcher and the signal hookups are still set up in the constructor. So a serviceOwnerChanged may arrive before the NameHasOwner reply, and may have set m_registered already. In the NameHasOwner callback I therefore only set m_registered, and call queryCapabilities(), when the reply says true and m_registered is still false. That avoids a duplicate capabilities query. I will not clear the flag on a stale false reply, because the watcher's later news should win. Each callback records available() before it acts and emits availabilityChanged only if the value actually changed. The trailing queryCapabilities() call in the constructor has to go, since m_registered is always false at that point now. The header comment on available() should say the value is known only once the bus has answered, and callers probably need a look to make sure none read it right after construction and expect a final answer.

The existing test covers a service that appears after the object is created. It should also create a second DesktopNotices on a fresh connection while dunst is already running. Then it should wait with QTRY_VERIFY until both available() and clickable() turn true. That proves the async NameHasOwner path sets the flag and also triggers the capabilities query.